The icon maker can only produce the fixed built-in set of image sizes. Users want to pick any sizes, from 1 up to 256 pixels, for the icons they generate. The image store still assumes a fixed size count when it decodes entry codes and sizes its tables, so a custom size list cannot be held or looked up correctly.

Today ImageStore::EntryImage and EntryMask split an entry code into kind and size slot by dividing by the constant kSizeCount and taking the remainder. The per-size tables (table32, table24, paletteTable) are laid out on that fixed count too. Elsewhere the sizes are being resolved into a per-run list of pixel sizes, and generation now reads store.sizeTable[t]. So the store must own that list, and the decoding must use its length. If it kept kSizeCount, a code built against a shorter or longer list would land in the wrong kind or run past the end of a table.

I am adding SetSizeTable. It returns early when the list is unchanged. Otherwise it rebuilds the three slot vectors at the new length and then stores the list. CDib can be neither copied nor moved, so resize is not an option and fresh vectors are built instead. This drops any images already generated, which is what a new size list calls for. Callers still need a look so that SetSizeTable runs before ImageOrder codes are decoded. A test should check that codes decode to the right kind and slot for a non-default list, and that setting the same list again keeps the existing images.